Key detection treats every moment of the audio the same, whether it lands on the downbeat that opens a phrase or sits in the middle of one. Chords at phrase starts usually say the most about the key, so we lose evidence we could weigh. When the host is playing and reports where it is in the song, the learner should give more weight to the first part of the bar that opens each four-bar phrase. When the host gives no position, it should behave exactly as it does now.

Today KeyDetectionDriver::process takes only the block and barSeconds, the host's bar length, with 0 when unknown. It feeds the block to the detector in pieces no longer than the work buffers or the detector's getMaxNumFrames, then uses the bar length only for the EarlyStop thresholds. The plugin gets barSeconds from learningBarSeconds and never reads the song position. So the detector has no idea where in the musical structure a frame falls. I will add a barPosition argument in bars from the song's first bar, with NaN (unknownPosition) when it is unknown. The plugin side will return both values together from a LearningTime helper.

For each piece I will compute the bar position the detector's completed frames belong to. That is barPosition plus (end of the piece / rate minus ClavorIf::kAnalysisLagSeconds), divided by the bar length. The lag matters because the frames a piece finishes are centred that far back, not at the piece's end. I then call setEmphasis before process. The emphasis is a binary weight: 1 on bar 0 of every four, with the position in the bar in [0.1, 0.4), and 0 everywhere else. Leaving out the bar edges makes frames that blend in the neighbouring chord count less. I use floor for the phrase-bar modulo so negative positions (pre-roll) still work. I also return 0 for non-finite or very large inputs so the floor arithmetic stays sane. When bars are unknown, because the position is not finite, the bar length is not positive, or the rate is 0, the emphasis is always 0.

The rate and bar-length locals move above the feeding loop, and the EarlyStop check reuses them. Every existing test now needs unknownPosition. The fake detector should record each emphasis it receives, so tests can pin down the following: 0 when the position is unknown, 1 inside the window of a phrase's first bar, 0 at the window edges and in other bars, and the lag shift.